The LibreOffice bridge sources have drifted from the project's formatting rules. Several lines run past the column limit, and some continuations and aligned initializers do not match what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn, which buries the real change in review. Bring these files into line with the configured formatter, and change no behaviour.

In this file the helper that returns the sheet's XColumnRowRange is declared on one long line. The signature of ClampedColumn runs past the limit too, and so does the chained getRangeAddress call in UsedAreaOf. The formatter's output differs in each case. It moves the return type onto its own line, breaks the parameter list after the first argument and aligns the rest under it, and breaks the member call before the arrow with an extra indent. The other bridge files have the same drift in different spots. In SelectOn the formatter wants the return type back on the same line as the name, and the ternary in FilterFor is one column off. The array initializer in SampledFormat is misaligned, and several long assignments and conditions need wrapping. So I run the formatter across all of them together rather than wrapping lines by hand. Hand edits would only drift again.

Every change is whitespace only. No token moves, no expression is reordered, and the min clamp and the +1 conversions in UsedAreaOf stay exactly as they are. That means no new test applies. The existing build and tests just need to pass unchanged. A formatter check in CI would probably keep this from happening again, but that needs a separate look.